The batch day generation output is hard to read when plans are left out. Every left-out plan is printed on its own line with the compiler's terse reason, which means little to users. The output should instead give grouped, understandable reasons, name the partner airports that got no flight at all, and keep the per-plan detail for verbose runs.

Today generate_day prints the left_out_text summary. It then loops over summary.left_out and writes "Left out, <reason_text>: <plan>" for each plan, with the raw compiler "why" in parentheses when there is one. With many plans dropped for the same cause, such as a far partner, this floods the output and repeats one story in compiler terms. The summary now carries a user-facing explanation on each plan and a partners_without_flight list, so I can print grouped lines from left_out_lines(summary), indented under the summary line, which now ends with a colon. After that comes one "No flight at all to" line that joins the partners with commas.

Per-plan detail still helps when diagnosing, so I keep it under command.verbose. It uses plan.explanation instead of the raw why. The missing-aircraft lines stay as they are. Edge cases: there is no header when nothing is left out, and no partner line when the list is empty. Tests should pin the grouped lines, the comma-separated partner line, and that per-plan lines appear only with verbose.